The per-family session state (the current family, its number and declarant digits) is declared in the storage layer, although it is entry-side session data. I want it owned by the entry layer. The cover screens DATOS1, DATOS11 and ENTRACAR must keep working, including the start-of-year date DATOS1 derives from the tax year's end date.

Right now DATOS1, DATOS11 and ENTRACAR bind p.session.family as store::FamilyState. Once the type lives in the entry namespace, these screens, ClearFamily elsewhere (which becomes entry::FamilyState) and the family-select test all need the new name. In this file the unqualified FamilyState is enough, since the code probably already sits inside the entry namespace. ENTRACAR still reaches storage through store::Office and store::Table, so only the family type moves.

DATOS1 also takes p.session.tax_year.MRENPERFIN as a const string reference and builds MINICIO from its first four characters plus "0101". MRENPERFIN is probably no longer a plain string, so I turn it into text with DbfDateText and hold the result by value. The substr(0, 4) still assumes the text starts with a four-digit year, as in a YYYYMMDD form; I still need to confirm DbfDateText returns that. A test should pin down that MINICIO comes out as the year of MRENPERFIN followed by "0101".